The start-up window tests are flaky on slow or heavily loaded machines, such as a busy CI runner or a slow virtual display. Several tests wait for the main window, or for a modal password box, to become the active window. They fail only because the window manager takes longer than the default wait to give focus, not because the program misbehaves. These spurious failures hide real ones and make people distrust the suite. The tests should allow the window system a generous amount of time to activate the window. They should still fail clearly if activation never happens.

In the start-up tests, several cases begin by calling QTest::qWaitForWindowActive on the window returned by Avviata(). That call only passes an object and no timeout, so it uses the Qt default. The same happens inside a QuandoModale callback in TrePasswordSbagliateFermanoLAvvio, where the password box is activated and then waited on. The tests involved are MenuDoganaPoiDitta, PasswordDalMenuChiestaAlProssimoAvvio, InviaBolleApreLaFinestraDiInvioATimerFermo and RicezioneEAppuramentiApronoLeLoroFinestreATimerFermo. Each one asserts on the result, so a slow window manager turns into a hard test failure before any real behaviour is checked.

The cause is the environment, not the code under test. Focus is granted asynchronously by the window manager after it frames and places the window. Under load that can exceed the default wait. I am making the same adjustment in the sibling test files: the ParEdi fixture and the size-memory helper Mostrata now wait up to 60000 ms. Mostrata now waits for real activation instead of a fixed qWait. So I use an explicit 60000 ms timeout here too, which keeps the suite consistent.

I could make the waits unbounded or add retries, but an explicit upper bound is better. qWaitForWindowActive returns as soon as the window is active, so a large limit costs nothing on a fast machine. A window that truly never activates still fails the ASSERT_TRUE, just later. I could also shorten some waits back to a default, but that only brings the flakiness back. Switching to qWaitForWindowExposed would be weaker, because these tests depend on activation itself. InviaBolleApreLaFinestraDiInvioATimerFermo relies on the window's own activation having restarted the timer before it inspects Timer1.

Nothing else in these tests needs to change: the assertions after each wait stay as they are. Other qWaitForWindowActive or qWaitFor calls in this file that still use short defaults probably deserve a look. This file has no new test of its own. The point to pin down is that each test still requires the window to become active, and merely tolerates a slow manager before it does.